Making a folder of thumbnails is slow. The decode step already runs ahead on worker threads, but every scaled, framed thumbnail is still drawn and saved one at a time through the picture component on the main thread. Workers should be able to finish thumbnails themselves: scale, draw the same 3D frame, whiten the bare corners and save. The files they write must match the component's output byte for byte. Pictures a worker cannot reproduce faithfully should stay with the component.

Today TPicImage::DrawShape builds its px::ShapeStyle inline, right after opening the canvas with BeginDrawCanvas. It reads the palette and the zoom scale from DrawPersistence and PaintZoomFactor. It reads pattern and shadow colours, gradient or background settings, and a local QImage background that the style may point into. Then it calls px::EfxDraw3dShape. A worker cannot touch the widget, so it has no way to get at that style. I will move the style-building into a public ShapeStyleOf that a thread-bound caller can run once, ahead of time. DrawShape then calls it and behaves as before.

The tricky part is the background image. s.background can point at pixel data owned by the local QImage. That is why the caller has to pass the QImage in by reference and keep it alive while the style is used. Returning a style that points into a dead local is the trap. ShapeStyleOf resets background to an empty QImage on entry, so a reused object carries nothing stale. It does not need a canvas, so it must not call BeginDrawCanvas. The thumbnail code will call it on the main thread with a throwaway QImage. Because of that, the thumbnail code marks the frame unusable whenever style.background is set, or the zoom isn't 100. It also nulls the pointer before handing the style across threads.

Other pieces follow from this. The header declaration needs PxDraw.h included. The thumbnail hooks need a ThumbnailFrame and a worker-safe finisher that returns 0 for bitmaps the maker paints through a converted copy. DecodeAhead runs that finisher per job. Tests should check that thumbnails made on workers equal the single-threaded output byte for byte. They should include grey pictures, which fall back to the maker, and one-row and one-column pictures.